Looking up a single item by its entry id in a collection is slow when the collection is large. Each call walks every member and computes its resource name before it finds a match. Callers that resolve many ids in a row pay that linear cost every time. Lookup by entry id should stay fast for big collections.

Right now ItemByEntryId loops over m_members, calls resourceName on each href, and skips members until one equals entryId. Only then does it resolve the URL against m_collection.url and issue the GET. For one lookup that is fine. When a caller resolves many ids against a big collection, the scan and the repeated resourceName work add up to quadratic cost. My fix is a QHash from resource name to index into m_members, stored beside the list in the class. I build it lazily on the first lookup, while it is still empty, so enumeration-only users never pay for it. The body after the match stays as it is: fetch the member, build the Version, and so on.

Storing an index instead of a copy of Member keeps the map small. That relies on m_members not being reordered or refilled after the map exists. I need to check every place that assigns or appends to m_members and clear m_byName there. An empty collection will rebuild on every call, which is harmless. If two hrefs share a resource name, QHash::insert keeps the last index, while the old scan returned the first. I will either insert only when the key is absent or accept the change deliberately. A test should look up the first, last and a missing id, and check that a repeated name resolves to the same member as before.